Opening the meal book window should not fail silently when its first load fails. The error should reach the application's normal error handler, like any other user action. The building-debt view on the accounts tab also needs to open and show its data, which it does not reliably do today.

Today `showEvent` calls `FormShow` directly, inside the show event. The `shown_` flag keeps it to the first show. Any failure there happens during Qt's show handling, probably outside the path where the application catches and reports errors. I will defer `FormShow` with a zero-delay `QTimer::singleShot` tied to `this`, which needs `QTimer`. It then runs from the event loop once the window is on screen, and errors surface like a user action. Tests that open the window will probably need to pump events before they inspect it; that still needs a look.

On `accounting_pageChange`, case 2 calls `mealbook::openLogged` on `z_corpus_debt` without giving it a connection. I set it to `api::connection()` from `session.h` just before opening. The query probably binds a parameter named like `:1c_code`. The named-SQL parser only accepts names that start with a letter or underscore, so it has to learn that a name may start with a digit. A purely numeric `:2`, as in an array slice, must stay literal. A parser test should pin both forms. A window test should switch to tab 2 and check that the debts load.